Two problems show up when a save is checked for what it would lose or refuse. First, U+FFFE and U+FFFF in a saved text are not flagged as unwritable. The XML writer now refuses them, so the pre-save check should agree with it and name the offending key. Second, messages quote keys and numbers exactly as they are stored. A pathological key or a number with hundreds of digits therefore floods the message. Those quoted keys and digits should be kept to a readable length, so the user still sees which item is at fault without a wall of text.

Right now `unwritable_text` walks every text in a saved dictionary, or in its "Output". It flags a code unit below 0x20 other than tab, line feed and carriage return, and it flags an unpaired high or low surrogate. U+FFFE and U+FFFF pass through this check. XML's character range stops at U+FFFD below the surrogate pairs, and the writer is being taught to refuse both non-characters. Keeping this check in step matters. Otherwise the pre-save summary says nothing, and the save itself then fails with a writer reason. I fold the two code points into the existing `control` condition rather than giving them their own branch. The reported message is the same either way, "holds a character the file cannot hold". Because a non-character is a single code unit, the surrogate pairing logic and the `++c` skip are unaffected.

The other half is length. `quoted_key`, the `unwritable_text` message and the "drops root key" line in `root_changes` all interpolate a raw key. A key can be arbitrarily long, or it can itself be the odd text that caused the trouble. I route each of them through the shared `short_text` helper that the writer and the number checks are also adopting. That way every message shortens keys the same way, and I avoid truncating ad hoc at each call site. I only shorten what gets quoted in messages. The lookups, such as `ROOT_KEYS.contains` and `key_at` used for matching, keep using the full key, so detection is unchanged.

Tests should show that a dictionary holding U+FFFE or U+FFFF in a text value is reported as unwritable with its key name. They should also show that U+FFFD is still accepted, and that a very long unknown root key appears shortened in the summary rather than in full. Other callers of `quoted_key` probably need a look to confirm that none of them relies on the exact untruncated key text.